Cancelling a download through its base request type, for example from cancelAllRequests, does not cancel it the way a download's own cancel does, without resume data. Response handlers also misbehave around the end of a serialization run. A handler added just as a run ends can be silently dropped. A handler added after the request finished starts a new run, and a cancel or session teardown arriving during that run can start a second finish. Cancelling should behave the same whatever type the request is called through, and every added handler should run exactly once.

Today `Request::cancel()` does the work itself: it moves the state to cancelled, cancels the task and schedules `didCancelTask`. `DownloadRequest::cancel()` hides it and calls `cancel(std::nullopt)`. Anything holding a plain `Request`, such as cancelAllRequests, gets the base behaviour, not the download's. I am moving the body into a protected virtual `cancelRequest()`. Public `cancel()` calls it and returns `shared_from_this()`, and `DownloadRequest` overrides it to call `cancel(std::nullopt)`. `DownloadRequest::cancel()` then goes through `Request::cancel()` and returns `self()`. I still need to check that `cancel(std::optional)` never reaches `cancelRequest()`, or the two would recurse.

`runNextResponseSerializer` has a gap. It reads the state once to find the next pending serializer, and if there is none it takes a separate write lock to end the run. Between the two, `addResponseSerializer` can append a handler. It sees `responseSerializerProcessingFinished` still false, starts nothing, and the following write clears `responseSerializers`, so the handler is lost. Finding no serializer and ending the run must happen in one write. Inside that write I exchange both lists out rather than clearing them. The serializer closures hold the callers' completions, so destroying them under the lock could run arbitrary code. Keeping them in locals releases them after the lock.

`addResponseSerializer` restarts processing on a finished request: it sets the state back to resumed and posts `runNextResponseSerializer`. That run ends the way a finish does, clearing `isFinishing` and calling `cleanup()`, but it never sets `isFinishing`. A cancel, or the session going away, during that run can probably still start its own finish path. I will set `isFinishing = true` together with `responseSerializerProcessingFinished = false`, so the run counts as a finish of its own. The guard itself presumably lives in the finish path, and I need to check that it really reads `isFinishing`. The completions still run outside the lock, after both lists are emptied, so a completion that cancels or adds a handler finds a clean state.

Tests should cover three cases. First, cancelling a `DownloadRequest` through a `std::shared_ptr<Request>`, and through cancelAllRequests, must behave like `DownloadRequest::cancel()` and produce no resume data. Second, a handler added repeatedly from another thread while a run is ending must always have its completion called. Third, adding a handler to a finished request and then cancelling, or dropping the session, while its serializer runs must call each completion once and run `cleanup()` once.